Callers of the database layer can open, commit and roll back transactions by hand, and nothing stops them from leaving one open when an exception escapes. The only safe wrapper for grouping writes lives in a higher-level module, so other callers cannot easily reach it. Grouping writes should have exactly one, hard-to-misuse way at the database level that commits on success and rolls back on any early exit. Separately, a record that another connection deleted should be reported with the old engine's "record deleted" number (3167), so callers can tell it apart from a value that was refused.

Today `Database` exposes `begin`, `commit` and `rollback` publicly, with a comment saying rollback happens on destruction unless committed. The helper that gives the right behaviour, `inTransaction` with its `RollbackUnlessCommitted` guard, sits in the tabulo code, not in the db layer. Any other caller either depends on that module or writes the three calls by hand, and one throw between `begin` and `commit` leaves the connection inside a transaction. Also, when a recordset reads or updates a row whose rowid another connection has deleted, it calls `fail("the record has been deleted")`. Going by the header's rule that unnumbered failures carry 0, that error probably has no number, so it looks the same as any other refusal.

I'll move the idiom into the db layer as a free function, `inTransaction(Database&, const std::function<void()>&)`, declared as a friend, and make `begin`, `commit` and `rollback` private so the idiom is the only way in. I'll write it as try/catch-all rather than keep the RAII guard. The catch runs a rollback, swallows a `DbError` from it (the connection is already gone), and rethrows the original exception untouched. A commit that fails leaves the transaction open, so it falls into the same catch and is rolled back. The header comment should also state the rest of the contract: BEGIN IMMEDIATE, attached files sharing the transaction, and nesting being refused with `DbError`. I still need to confirm that `begin` really issues IMMEDIATE and throws when a transaction is already open. If the inner `begin` throws, the outer catch rolls back the outer work too, and that is the behaviour I want.

For deleted records I'll add a numbered constant 3167 next to 3010 and 3356. I'll throw `DbError` with that number at both spots: the read whose step returns DONE, and an Update that changes zero rows. `description()` will need a Chinese text for the new number, and the header comments on errors and `number()` will list it. The tabulo module drops its own copy, its header points `writeByPosition` at `db::inTransaction`, and `saveKeepingStored` qualifies the call. Other callers of the old public methods probably exist and still need a look.

The tests need updating as well. The transaction test should throw a private type out of the work, check that the same type reaches the caller and nothing was stored, and check that successful work commits. It should also check that a nested call throws `DbError` and leaves only the earlier committed row. The read-your-writes test should roll back through a thrown exception. A new test should delete a row from a second connection, then check that Edit and a re-read both report 3167 while the other rows still read fine.